Tests that create more than one test environment in the same process are not isolated from each other. Each environment points the XDG config, data and cache folders at its own temporary root, but preferences still go to wherever the first environment put them. A later test can then see an earlier test's settings, or write into a folder that has already been deleted. Every environment should get its own clean preferences, however many came before it. Tests also need a short way to read a file's bytes and to write a file, creating its folder, without repeating that code.

Right now the TestEnvironment constructor sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under its temporary root and then calls resetPreferences, which syncs a QSettings object. QSettings picks its user-scope location from XDG_CONFIG_HOME only once per process. After that, changing the environment variable has no effect, so the second and later environments keep using the first root's config folder. Since each root is a QTemporaryDir, that folder may already be gone, or it may still hold values from an earlier test.

I don't want to rely on the environment variable alone. In the constructor, right after setting the variables, I will call QSettings::setPath for UserScope to point at the same root plus "/config". I will do this for both NativeFormat and IniFormat, so whichever format the application's settings use, they resolve to the current root. There is probably no cleaner alternative. Creating QSettings only after the first environment exists would fix only the first one, not the ones after it. The call has to come before resetPreferences so that the reset clears the new location and not the old one. I will also leave a comment explaining why the path is set a second time, because otherwise it looks redundant next to the qputenv call.

For the file helpers, readFile returns an empty QByteArray when the file cannot be opened. That keeps calling code short, but it means an empty file and a missing file look the same, and tests need to keep that in mind. writeFile creates the parent folder with QDir().mkpath first, then succeeds only if the file opens and the full byte count is written. Both need declarations in the shared test header, next to runGit. While I'm in this file, I'll reflow the chained boolean conditions in runGit and makeRepository so the operators sit at the ends of lines. That matches the formatting used elsewhere and does not change behaviour.

A test should build two environments one after the other in the same process. It should write a preference in the first, then check that the second starts with defaults and stores its settings under its own root. It should also cover a round trip: write bytes to a file in a folder that does not exist yet, read them back, and get an empty result for a missing path.